Copying many files through the file manager costs far more disk calls than it should once a package is mounted. Every new file name is probed as a possible ".dpk" or ".exe" package, even in a folder the manager itself has just created and left empty. Every path below a mounted program file (a program with a package appended to it) is probed on disk as well, though nothing on disk can lie below a file. And the "is this an open package file?" check re-reads the same disk path several times while one file is staged and renamed into place. These repeated calls should stop, while packages that really are created or copied in are still found.

Today FindNormalised walks a path's prefixes and, for any prefix without a cached fact, probes its ".dpk" and ".exe" forms. The facts live in prefixFacts_ as kNoPackageHere, kStopsSearch and kDiskFolder, and ForgetPackageFacts clears the first two whenever a package file changes. That makes repeat lookups cheap, but each new file name is still a new prefix and costs its probes once. Copying is all new names. IsOpenPackageFile adds more cost: while mountedFiles_ is non-empty, it reads the path's identity on every call, through IdentityOfPath or by opening the file. The engine's copy asks about the same target several times.

There are three sources of waste, and I want a cheap, exact fact for each. First, a folder that DiskMakeFolder creates, rather than finding, is empty, so no name in it can be a package until the manager writes one there. I will check Exists before MakeFolder and tag only a folder that was not already there with a new kMadeEmpty bit. Its ancestors may have existed before, so they keep plain kDiskFolder. KnownPackageFacts then answers kNoPackageHere for a name whose immediate parent folder carries kMadeEmpty, but still defers to unsettled_ first. ForgetPackageFacts clears kMadeEmpty along with the other package facts. Writing a ".dpk" or ".exe" into the folder probably already triggers that forget through DiskFileChanging, which needs a check. That is what lets a package later made there be found. I considered caching whole listings instead, but that needs invalidation on every write, while this fact rides on the forget that already exists.

Second, below a mounted package whose key is not a disk folder, there is nothing on disk to probe. The key might be a bare "patcher" file with a package appended, or "x" where only "x.dpk" exists. I will ask the disk once, through IsFolder, and remember the answer as kDiskFolder or a new kNoDiskFolder bit. LearnFact must drop kNoDiskFolder when kDiskFolder is later learnt, so a folder made afterwards wins. In FindNormalised I find the mount among the prefix ends and record a floor. Deeper ends still check mounted_, so nested mounts are found, but they skip the disk probes. A prefix ending in '/' is not a mount key and is skipped.

Third, I will keep a set of disk paths known not to be a mounted package's file. Paths enter the set on a failed disk Stat, a successful CreateFresh, the target of a successful replace, and a negative identity check. They leave it on delete and as the replace source. Mounting a package empties the set, because a new identity could match a cached path. Closing a package cannot turn a "no" into a "yes", so it needs no clear. The set only matters while mountedFiles_ is non-empty, so nothing is noted otherwise. It is emptied once it reaches a fixed size, since only recent paths matter. A file swapped behind the manager's back is seen late, which the header comment must say.

For the fresh-file notes to fire, staged copies should create their staging file with CreateFresh rather than Open with kOpenCreate. That applies both to MyDirSearch::CopyOpenedFile and to the test helper. The header also needs the new bits, the new members and the updated comments.

A test should pin down the exact call counts. Copying a later file into a pre-existing folder should cost 5 calls; into a folder the manager made, 3. Repeated Stats of an item below a mounted program should cost nothing more, and a missing name there should cost only the one disk stat. A package made afterwards in the new folder, or copied in under a package name, must still be found.